The main window still handles the font-name combo box, its enabling check box and the font manager button directly. It reaches into those widgets to read the offered fonts and the font on show, and to refill the list after the font manager dialog closes. Now that the hand-made formatting controls are being moved onto a page of their own, the font manager wiring should go through that page. The window should stop knowing about those widgets, and the dialog should behave exactly as before.

Today connectFontManager sets an icon on fontManagerButton and connects its clicked signal straight to openFontManager. openFontManager fills FontManagerSetup from the combo box: ItemsOf(fontNameBox) for the offered fonts, and the current item's text converted with ToCp1251, or an empty string when the index is below zero, for the shown font. The offerFonts callback refills the box with SetItems, enables or disables the box and fontNameCheck by whether any names came back, unchecks the check box when none did, and restores the current index.

The formatting page now owns those controls. It exposes offeredFonts, shownFont, offerFonts, setFontManagerIcon and a fontManagerClicked signal, and its header says offerFonts switches the option off when there are no fonts. So the window should call handMadePage for all of it and connect to FormattingPage::fontManagerClicked rather than to a button it no longer has. I'd rather move the whole enable/disable/uncheck rule into the page than leave half of it in the window. That keeps the rule in one place, next to the widgets it touches. The icon choice stays in the window, because it depends on the window's palette. Texts cross the page interface as Windows-1251 bytes, so the ToCp1251 conversion probably moves inside shownFont. The empty-string result when nothing is selected has to survive that move.

The settings code is changing with this too: it saves fonts through handMadePage->offeredFonts() in a batch. I need to include formatting_page.h here. The registry key, root and the read/write setting callbacks stay untouched. A test should pin down three cases: the setup handed to the dialog carries the same font list and shown font as before; an empty selection gives an empty shownFont; and offering an empty list disables and unchecks the option while a non-empty one re-enables it with the given current index.